The library's YUV plane path takes only 4:4:4 and 4:2:0, and a y4m header with C422 is refused as an unsupported colourspace. 4:2:2 is common in production video, so users have to convert it before sharpening. 4:2:2 planes should be accepted at every depth, with each chroma sample covering its horizontal pair. An unchanged picture should still come back bit for bit.

Today QuorlinPlanes carries one chroma_shift, 0 or 1, and it means both axes at once. In PlaneRows, Pairs() uses it to decide that rows share a chroma row, and ChromaWidth() uses it for the horizontal halving. In the Mover, a nonzero shift turns on the row >> 1 lookup, the stash for the first row of a block and the averaging over two rows. 4:2:2 halves width only, so one flag cannot describe it. I could add a third value for the single shift, but splitting it into chroma_shift_x and chroma_shift_y reads more plainly. Validation then also has to reject shift_y above shift_x, which would mean vertical-only subsampling.

In this header, Pairs keys on chroma_shift_y, because only 4:2:0 pairs rows. ChromaWidth keys on chroma_shift_x. Load and Store follow the same split: the row index becomes row >> shift_y, and the stash is used only when shift_y is set. For 4:2:2, block_means then averages the horizontal pair from a single row. The public struct, the y4m parser and the test fixtures all change with it. Tests should cover the C422 frame size and plane offsets, odd widths clipped at the edge, and round-trip identity.